Space Lens shows file and folder names, including a custom root's name, by converting the raw bytes straight to text. A name with a line break, a carriage return or bytes that are not UTF-8 can then break the layout or show garbage. Names should read on one line, whatever bytes they hold, the same way other screens already show paths.

Right now SpaceLensModel::rootName, for a custom root, and nodeName for any ordinary node both call QString::fromStdString on the raw name. That keeps a newline or carriage return as it is and turns invalid UTF-8 into whatever Qt's decoder makes of it. So a single name can spill onto two lines in the sunburst or the labels. The screens already have a helper in PathTexts that shows such names on one line with the odd characters marked, but it sits in the screens layer (under common/ and screens/common/), where models cannot include it. Instead of copying that logic into the model, I am moving PathTexts into models/ and pointing every existing include at the new place. Then the model can call pathtexts::shown.

The disk root keeps its own disk name, and nodeName still sends the disk folder node to rootName, so only custom roots and child nodes change. Other model texts that name paths have the same flaw: Reveal::failureText, and the paths in the removal texts for items that stayed in the Trash, were refused or were skipped. They should use the same helper. A test should pin the Reveal toast for a plain name, a name with a line break, one with a carriage return and one that is not UTF-8. Each case should expect the name between the quotes exactly as the one-line form gives it, with every character printable or a space.